The guard benchmark measures a first guarded Cmd+Q against only two costly Info.plist files: the costliest binary one and one XML file that packs every bound together. That blended XML case hides which limit costs what. The benchmark should also time each of the XML worst cases on its own: the character-reference string, dictionary keys that share one hash (short keys and long keys), and dictionaries whose keys are looked up along their list. It should also time, in a fresh process, the first press for each file that the bounds refuse, so the cost of refusing can be set beside an ordinary bundle's first press.

Today the guard benchmark builds a table named `costliest` holding two entries, `costliest_binary_info_plist` and `costliest_xml_info_plist`. Each one calls `press_to_swallow` with bytes from the testing helpers, and each is registered twice: once in the ordinary way, in milliseconds, and once as `first_in_process` with a single iteration. The XML file now gathers several bounds into one document: values, dictionaries looked up along their lists, and a long string that opens with character references. A single timing for all of that does not tell me which shape is expensive. The testing header now has separate builders for these shapes: `costliest_references`, `costliest_colliding_keys(length)` and `costliest_listed_dictionaries`. So the benchmark can give each shape its own row.

For colliding keys I want two rows, because the cost comes from two different places. With short keys, visiting entries along a chain is what costs most. With long keys, comparing the keys is what costs most. A length of 33 gives the short case. That is a few bytes beyond the 30 trailing bytes in which the keys are allowed to differ. A length of 1000 gives the long case. Each new row gets a small wrapper function and an entry in the `costliest` table. That way the loop that already exists registers both the steady row and the `first_in_process` row, and I add no registration code of my own. I also extend the comment at the top of the file to mention the refused files, and I add a short comment above the XML wrappers that names the shapes.

The refused files are a different matter. `hostile_info_plists()` returns name and bytes pairs, and some of those bytes are megabytes, such as Deep at about 3 MB. If I kept the whole vector alive while the other rows run, it would distort their memory use and their timings. So at registration time I call it once only to learn the names and the count. Each row is then registered with its index through the variadic arguments of `RegisterBenchmark`. The row builds the vector again, moves the bytes it needs into a `std::optional<std::string>` for `press_to_swallow`, and lets the rest go. The temporary vector that the registration loop holds is probably freed when `register_benchmarks` returns, though its lifetime still needs a look.

Refused rows run one iteration only and report in microseconds. A refusal should stop early, and one pass in a fresh process is what I want to compare against an ordinary first press. Because one run is noisy, I put a comment with a shell loop that repeats the filtered `refused_.*/first_in_process` rows 20 times. The names follow the form `guarded_cmd_q/refused_<Name>/first_in_process`, so that one filter catches all of them, including the newer NulReferences, NulNesting, RepeatedKey, CollidingKeys and FewerCollidingKeys.

I need to include `<vector>`. The benchmark itself pins down nothing. The bounds tests elsewhere are what keep these builders at the limit, for example by checking that each costliest file is accepted while one step more is refused. This file only has to produce the bytes and time them.